Several test files repeat the same plumbing: starting the real executable headless with a cleaned environment, writing a bench file into a scratch folder, capturing output, reading files back, and pulling text fields out of the JSON summary. The library-integrity test carries its own copies of all of this, including its own JSON field matcher. When one copy gets fixed, for example another environment variable to clear or a guard against reading a FIFO, the others drift. Make this test use the same shared helpers as the other batch tests, so every headless run is started, cleaned and checked the same way.

The integrity test now does everything by hand. It opens a QFile to write `bench.yaml` and builds a QProcessEnvironment from the system one. It strips `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `ORTAV_BENCH`, sets `ORTAV_VIRTUAL_CLOCK` to 1, and runs `P_ORTAV` through its own QProcess with a 120000 ms wait (60000 ms for `--version`). It checks for a normal exit, then the exit code. The JSON summary is read with a private `jsonField` regex that yields an empty string when the key is missing. The other batch test files hold their own copies of `Result`, the in-process `batch` runner, `readAll` and `jsonText`. At least one of them also clears `XDG_RUNTIME_DIR`, because Qt adds a note of its own without a runtime folder. Same job, several slightly different versions.

The other batch tests are moving to a shared support header, so I want this test on it too, not left as the one copy that drifts. From that header I need `writeFile` for the bench, `programEnvironment` wrapped in `withoutDisplay` for the headless environment, `runProgram` for starting the process in the working folder, `readAll` for the summary, and `jsonText` for its fields. The `Result` it returns holds `code` and the two streams as std::string. I turn them into QByteArray so the existing `contains` and `count` checks on the Russian warning text stay as they are.

I could also fold the process call into a local helper and keep `jsonField`. But then this file would still have its own idea of which variables to clear and how to match a JSON field, which is exactly the drift I am trying to end. One thing needs a look: whether `withoutDisplay` clears `XDG_RUNTIME_DIR`. If it does, this test's stderr loses Qt's runtime-folder note, which only helps the warning checks. I also have to confirm that `programEnvironment` still sets the virtual clock, since this test relied on it.

Edge cases. The shared `jsonText` probably returns a marker like "<missing>" for an absent key where `jsonField` returned an empty string. The `result` and `file` comparisons are only made when `result` is non-empty, so a missing key now fails with a clearer message, not a silent mismatch against an empty string. I drop the explicit timeout and `NormalExit` check here. That is only sound if `runProgram` handles a hang or crash itself, say by returning a code that cannot equal the expected one, so I need to check that. For the tampered-loaded case I still insert `LD_LIBRARY_PATH` into the environment before handing it over, so the helper must take the environment as given.

The `--version` case keeps the plain system environment plus `LD_LIBRARY_PATH`. That run does not open a bench and does not need the display stripped, so I leave the environment alone and only swap the process handling for `runProgram`. The `QProcess` and `QRegularExpression` includes go. `QFile` stays for the existence check on `ortav.log`, and `QFileInfo` stays for the path of `ORTAV_MATH_FILE`.

What the test must still pin down is unchanged. In each data row the exit code matches, and the checksum warning appears on stderr exactly when the loaded library is the tampered one. Where applicable it appears twice as a `ВНИМАНИЕ!` message. The JSON summary names the result and the path of the library actually loaded, not the decoy in the working folder. No log is written when no result is expected. For `--version`, the output lists the loaded path with its CRC32 and says it is MODIFIED. If these all pass unchanged on the shared helpers, the refactor kept behaviour.